The fractional reader's header still offers long positional forms of readTwo, readRun and readRunTwo next to the grouped forms that take a setting, a run and per-channel structs. That means two ways to make each call, with long rows of same-typed doubles that are easy to swap by accident. The delay core should call only the grouped forms, and the positional wrappers should go.

Right now each positional overload in the header only forwards to something else. readTwo calls readTwoApart. readRun builds a setting from mode and minimumStep, a run from firstBase and count, and a channel from memory, ring, shift, delay, previousDelay and output, then calls the grouped readRun. readRunTwo does the same with two channels. They add no behaviour, only a second calling style. readRunTwo alone takes eight doubles and ints in a row, so shiftA and shiftB, or delayA and previousDelayA, can trade places without the compiler noticing. I'm deleting the wrappers rather than keeping them as thin aliases, because keeping them leaves exactly that trap open.

Callers have to change in the same step. In DelayCore::readPiece I build one run from base and span and a RunChannel for each side, then pass them to readRun, readRunTwo, or to single-channel readRun when only one side is active. The single-channel calls used to pass nullptr for the second ring and output, so I need to check that the grouped readRun takes the second ring and output as optional arguments defaulting to null. For readTwo, the grouped form's channel leaves out the output pointer. I also need to look for any other callers of the positional forms elsewhere in the project. readAgain and read keep their positional signatures here. Tests should check that reads and taken counts come out the same as before in all four cases: both, left and right, left only and right only.